The test that checks two installations stop independently does not really prove it. Installation a's service stops fast and removes its own status block, so b gets only a brief window in which a stray stop request could reach it. The slow case, where a's service lags and a's console keeps writing a's stop byte while it waits, goes untested. I want a test that holds a's service back during the stop and shows that b stays running with the same process and an untouched block. a should still end cleanly once it resumes.

Today the test stops a with /STOPSMSSERVICE, expects exit code 0, a stopped and a's status byte gone (-1). Then it sleeps 500 ms and checks that b is still running with the same pid and a zero byte. Because a's service reacts at once and deletes its block, the console writes its stop byte perhaps once. A mix-up in how the console or the service finds the block, such as keying on the service name and not the installation, could slip through because the risky state lasts only a moment.

I want to stretch that state. I take a's pid along with b's, freeze a with SIGSTOP, and run the stop. The console then waits and keeps writing the stop byte. To keep the test short I run it with a smaller wait, VELMSMS_SERVICE_WAIT_ROUNDS=2. I need to check whether the console already reads that setting and add it if not. I also need to confirm that running out of wait gives exit code 1 and leaves a's byte at 1. Sleeping 500 ms while b polls every 100 ms gives b several chances to misread a's request. After that, b must be running with the same pid and a zero byte. Stopping a on its own, without the freeze, would not force the repeated writes, so I keep the freeze.

Edge cases come after resuming. I send SIGCONT, wait until a reports stopped, and check that a's block is gone (-1) while b's is still 0 and b still runs. That shows the service that made a block removes only its own. The freeze must be undone even when an earlier check fails, so those checks stay non-fatal EXPECTs.